When a query's reply breaks off partway through a block of records, the result list still shows the records of that broken block that happened to arrive whole. Those records cannot be trusted any more than the damaged line. Only fully received blocks should appear, and the record count should match.

Today the reader keeps every record that parses cleanly, even inside a block whose transfer fails. The test case has a first block of 200 records. One record of the second block arrives whole before a line breaks it, so the list shows 201 rows and the status panel reads "201 records (total: 260) - read failed: ". The trouble is that a record landing whole says nothing about whether the block it belongs to is sound. Once a line in the block breaks, the whole block is suspect. I want to commit a block's records only after the entire block reads without error, and throw the block away otherwise. I prefer that to trying to decide record by record which ones look intact.

The test should pin 200 rows and a panel text starting "200 records (total: 260) - read failed: ". It should also check that exactly one message box still starts with "The records could not all be read:" and that StartQueryButton is enabled again afterwards. The reader that assembles blocks probably needs a look too, so that partial blocks are buffered until they complete.